LibraryModel handles too much on its own. It batches analysis results, runs the flush timer, reads capture dates and writes the end-of-run report text. The analysis run should live in a unit of its own with its own state, so the model only applies finished batches. The report test and the benchmark then need to reach the report text and the capture-date reading through that unit.

Today LibraryModel keeps four pending vectors (analyses, failures, enriched, enrich failures), an m_isFlushScheduled flag and a flush timer. It also owns the lanes pool and the steps pointer. The static reportText formats the "Análise pronta" line. It uses a C locale for durations and a pt-BR locale, with no group separator, for the rate. reportAnalysisDone reads the elapsed time from a QElapsedTimer. I am moving the run's buffering, steps, lanes and flush into an AnalysisRun. The model keeps applyBatch, which drops a batch whose token is not current or which is empty. reportText and the capture-date reader become statics on AnalysisRun. reportAnalysisDone then takes elapsed seconds directly.

Keeping them as statics on the model would leave the model tied to formatting that has nothing to do with rows. This test file only needs its include and the call site switched to AnalysisRun::reportText. The locale loop has to keep pinning the same strings under each installed locale, so the output must not change. The benchmark's dates call and the test-access helpers have to follow the new owner too.